The usage text lists the exit codes but leaves two out. One is when the download program cannot be started even though the files already in download/ were imported. The other is when a run is stopped by SIGINT or SIGTERM. Scripts that call the tool unattended need every code documented, and they need to know what state the store is left in.

UsageText() lists the exit codes 2, 3 and 4, then 64 and 75, each but 64 with a note on where the reason goes. The program is gaining two more ways to end. In one, the download program fails to start, but what is already in download/ still gets imported, and the reason goes to stderr. In the other, SIGTERM or SIGINT stops the run. The main program now blocks those signals early and routes them to a stop request, and its comment says the window ends with 128 plus the signal. For SIGINT and SIGTERM that gives 130 and 143. I put 5 right after 4 so the codes stay in numeric order. For the signal case I say that the open transaction is rolled back and the files stay in download/, because that is what a caller needs to know before retrying.

The text is a hard-wrapped string literal, so adding these entries means rewrapping the rest of the paragraph to keep the lines at about the same width. A test that compares the usage text, if one exists, probably needs updating. It should check that 5, 130 and 143 appear, and that the code returned on each path matches what the text says.